The per-encounter state structs in the arena enemy code name their step tracker with the single letter `s`. Every function reads like `r.s.step`, `p.s.stamp` and `p.s.Next(...)`, and the one-letter field next to one-letter locals makes the reaction and throw state machines hard to scan and easy to misread. The same cleanup is under way in sibling files. The field should have a descriptive name that says what it holds. Behaviour must not change at all: every step value returned, every timestamp comparison, sound, payout and sprite frame stays exactly as it is.

Two file-local structs hold a `Steps` member called `s`. `ReactionPrivate` drives the enemy's hit reactions (`Sway`, `JumpHit`, `LungeStruck`, `Toss`, `Crumple`, `HeavyBlow` and the dispatcher `RunArenaEnemyHitReaction`). `ThrowPrivate` drives the grab-and-throw sequences (`ArmThrow`, `StepThrowGrab`, `RunArenaEnemyThrowA` and `RunArenaEnemyThrowB`). Each function except `Sway` takes a one-letter alias, `r` or `p`, and then reaches through it to another one-letter field. That gives expressions like `r.s.step == 2` and `p.s.Next(4, now)`. In `r.s.stamp` the `s` could as easily be read as seconds or a sound handle. The member holds the step counter and its timestamp, so it should be named for that.

I am renaming the field to `steps`, after its type, `Steps`. Then `r.steps.step` and `p.steps.stamp` read as "the current step of this sequence". I considered `step`, but that would give `r.step.step`, which is worse. I also considered keeping the field and binding a local reference at the top of each function, the way `RunReaction` elsewhere binds `Stepper& s`. That would only move the single letter around. These functions mix step checks with other fields on the same struct (`roll`, `x0`, `y0`, `coinStamp`, `drop`, `landed`), so explicit member access through `r.` and `p.` keeps them readable side by side. This also matches the parallel renames going on in other files: `Phase p` to `phase`, `Stepper s` to `stepper`, `Box r` to `rect`.

The aliases `r` and `p` themselves stay. They are short, function-local and bound right above their uses, so they do not cause the confusion the field name does. Renaming them too would widen the edit for little gain.

Every use has to move together, or the file will not compile. That covers reads of `.step` and `.stamp`, plain assignments like `r.s.step = 2` and `p.s.step = 99`, calls to `Next`, and `StampAheadToZero(x.s.stamp, now)` in each entry point. `Sway` reaches the global `reaction` directly rather than through an alias, so it needs the same treatment. Both structs sit in anonymous namespaces, so nothing outside this translation unit can name the field. Still, I need to check the helpers that take a `ThrowPrivate&`, such as `Grab`, `StartDrop`, `StepFlight` and `StepDrop`, for any reference to the old field. The other file's `ReactionPrivate` is a separate type with a `Stepper`, and its own rename is independent of this one.

There are no real edge cases in logic, because nothing semantic moves. The things to keep exactly are the orderings that matter. In `JumpHit`, `step` is assigned from the roll before being tested for 2. In `RunArenaEnemyHitReaction`, `kind == 0` resets through `Next(0, now)` before `StampAheadToZero` is ever reached. In the throw runners, the `step < 5` check, and in `RunArenaEnemyThrowA` the `step >= 4` check, run after the branch that may have advanced the step. A mechanical rename keeps all of these as long as no expression is reshaped along the way.

The compiler is the main check: any missed use is a hard error. Beyond that, whatever exercises these sequences should see identical results. With the same clock and random rolls, each reaction kind and both throw variants should return the same step values frame by frame. They should finish at 98 or 99 as before, and their effects, payouts and enemy positions should match what they produce today.